The brightness-gradations page (Z_Abstufungen) is the last module page whose widgets, refresh routine and scheme-change handling live inside the main window. Other pages are now self-contained. This one should become a standalone page too, refreshing itself when it is shown or when the scheme changes, with no change in behaviour.

Right now the stacked widget's currentChanged handler compares the visible page to ui->Z_Abstufungen and calls TForm1::Helligkeitsabstufungen directly. TForm1 also owns the uiAbstufungen form, a connectGradations setup step and a private schemeChanged method. Once the gradations page becomes its own class, placed through placePage like Z_Helligkeit and Z_Farbverlauf, the window should not name it in the page-change handler. The ModulePage base already has a virtual pageShown that runs whenever a page becomes visible. So the handler should simply qobject_cast the visible page to ModulePage and call pageShown, keeping the Z_Export branch for now.

One thing to watch: if another page that is a ModulePage happens to sit in the Z_Export slot, the else branch would be skipped. That slot still looks like a plain Ui form, but I should confirm it. The callers in PaletteLaden and InPaletteClick then go through m_abstufungen. TForm1::schemeChanged turns into a signal that the window connects to the page's schemeChanged. A test should check that switching to the gradations page and loading a palette still refreshes the gradations.